The ALSA MIDI output code, and parts of the test sources, do not follow the project's formatting style. Several lines run past the column limit. Some constructors keep their body on the same line as the initializer list. Some includes are out of order. This makes diffs noisy and forces reviewers to reformat by hand. I want these files brought in line with the configured formatter, with no change in behaviour. After that, running the formatter over the tree should leave them untouched.

The ALSA port code works. Its layout just disagrees with what the formatter produces. The AlsaPort constructor puts its empty body on the same line as its member initializer list. The call to snd_seq_create_simple_port in openAlsa is wrapped to align its arguments under the opening parenthesis, a layout the formatter would not choose. The QStringLiteral("%1: %2").arg(...) expression in alsaOutputPorts is split in a way the formatter would not choose. The test files have the same kind of drift: one-line TearDown bodies, long EXPECT_EQ lines, aggregate table rows that overflow, and unistd.h sorted before thread.

The fix is to take whatever the formatter emits, not to hand-tune each spot. Hand edits would drift again on the next run. So the constructor gets its braces on their own lines. The port-creation call breaks after the assignment and keeps the capability and type masks as continuation arguments. The port-name expression chains .arg onto the same line and aligns the second argument beneath the first. The long Japanese string in the exception test gets split into two adjacent literals. That split needs care: the concatenated text must stay byte-identical, and the break must not land inside a UTF-8 sequence.

Nothing semantic should change. The call arguments, masks, error returns and string contents stay the same. No new test is needed. The existing ALSA, download, kpla and MIDI-out tests should keep passing unchanged. The real check is that a second formatter pass over these files is a no-op. The header reorder is probably harmless, but I still need to make sure nothing depends on include order.